When an outlet stands above the lowest ground of the lines that drain to it, the criteria report says how far the outlet line's start stands above that ground. If the line has no upstream ground level, the report still prints that clause and computes it from a level of zero, which gives nonsense such as "its start -90.24 m above it". The clause should appear only when the start actually has a ground level.

outletText always builds the sentence with ", its start " plus two(f.level - f.limit) plus " m above it". The finding's level holds the ground at the line's start. A line with no upstream ground carries 0 there, so the arithmetic gives minus the lowest ground, for example -90.24 m. I want to leave the clause out when f.level is exactly 0.0 and keep the rest of the sentence as it is. That means building the tail as a separate string that is empty in that case. I'm treating 0 as "no ground" because it is probably the value the model uses for an unset level, and a real ground of exactly zero is unlikely. I'm not rejecting all negative differences, because that would hide real data and would not match the meaning of "no level". The comment above the function needs a note about the omission.

The test uses the TwoPipes fixture and sets GrUp on line 2 to 95.28 and then to 0. For each case it reports one UnderBank finding with value 96.0, limit 90.24, other 1 and level equal to that start. It checks that the shared outlet phrase is always present, that ", its start 5.04 m above it" appears only in the first case, and that "its start -" never appears. The test file needs <utility> for std::pair.